Each root-finding method declares its own private copy of the trace column list. Bracketing methods repeat N, X, Fx, A, B, and open methods repeat N, X, Fx, D. The copies can drift apart. There should be one shared list per method kind, so every method of a kind shows the same trace columns.

Right now regula falsi defines a file-local kColumns with N, X, Fx, A, B. Bisection has the identical list. The false-position family header already has an inline kBracketColumns with the same entries. The open methods (Newton, the exact-derivative Newton, Halley, secant, Steffensen) each carry their own N, X, Fx, D array. That is one table duplicated many times, and nothing forces the copies to stay equal.

I'll move kBracketColumns into the shared header that also holds CountedFunction, and add kOpenColumns beside it. Then I'll drop the copy from the false-position header so it isn't defined twice, and have every method reference the shared arrays. Since regula falsi stays Bracketing, it picks up kBracketColumns.

Moving kBracketColumns out of the family header means anything that relied on it there still needs to include the shared header, probably indirectly. A test should pin the column order for one bracketing method and one open method, so the traces stay unchanged.